The run journal does not record why an account was blocked. History and undo show every newly blocked account with an empty reason, and nobody can look up everything that happened to a single login across runs. The journal should keep block reasons and be able to return a login's full history. A journal with the older layout must keep working without reasons, but the user should be told what it lacks and the command that brings it up to date.

Today the journal header declares layout 1. Present() reads the maximum version from velmora_journal_layout inline, and it throws when journal tables are missing or the layout is newer than the program knows. The command it suggests for adding tables comes from AddCommand(). RunHistory::ReadBlockReasons ignores its arguments, so every reason stays empty. I am raising Layout to 2 and adding a velmora_block_reasons table keyed by run and seq. I will move the layout query into LayoutVersion() so both Present() and the notice text can use it. AddCommand becomes SchemaCommand, because the same shipped script now serves as the upgrade path, not only for adding missing tables.

A layout-1 journal must not be refused. Present() throws only for a newer layout, so an older one still passes. Any code that reads reasons has to check whether the table exists. HasBlockReasons() checks this once, caches the answer in a std::optional, and BlockReasons returns an empty hash when the table is absent. ApplyRun turns that into a notice from OlderLayoutText. RunHistory caches one run's reasons across pages and only reads them when a page contains a NewlyBlocked row. I also need ForEachChangeOfLogin, which matches login case-insensitively and returns changes newest run first.

Tests should cover:
- A layout-2 journal returns the right reason for each seq.
- A layout-1 journal returns empty reasons and produces the notice.
- A login query with different letter case still finds the login's changes.